The fallback that finds keywords by their readings, when nothing completes literally, can only be set by editing the settings file; the program reads it but never writes it. Users want to switch it on or off from the settings dialog. They also want a second fallback that offers installed applications, with its own switch. A settings file that never named these options should stay untouched unless the user changes one.

Today `Settings::load` reads `K::Readings` into `m_readings`, and that is all. There is no setter and no signal for it, and `writeSwitches` never writes it; the header even calls it "read, never written". To let the dialog toggle it, I need `setReadings` and `setApplications` built on the same `change` helper the other switches use, so they emit `readingsChanged` and `applicationsChanged`. The launcher can listen to those, for example to start the readings work when the option is turned on. I also have to load `K::Applications`.

For saving, the plain choice is to write both keys from `writeSwitches` like every other switch. But that would make every "OK" add the fallback keys to files that never had them. So I keep the value as loaded in `m_readingsLoaded` and `m_applicationsLoaded`, and write a key only when its current value differs from that. The member defaults come from the `SettingsKeys` defaults, so a file without the keys behaves as before. A test should check three things: "OK" with nothing changed leaves the keys absent, toggling one writes only that one, and toggling back before "OK" writes nothing.